The reference JSON value type does not build on every toolchain. Its object representation is a vector of pairs whose second member is the type being defined, and some standard libraries reject a pair holding an incomplete type. The reference reader and comparisons should compile everywhere while keeping insertion order and last-key-wins lookup.

Today ReferenceValue::Object is a vector of string/ReferenceValue pairs, declared inside ReferenceValue itself. Instantiating std::pair with the still-incomplete ReferenceValue is not something every standard library accepts, so the header fails on some compilers. A vector of ReferenceValue alone is fine, which is why Array already works. So I am replacing the alias with a small struct holding two parallel vectors, keys and values. I am not wrapping the value in a pointer or a box type, because that adds allocation and indirection to a test-only reference. The struct keeps order and duplicates exactly as before.

Every user then has to follow. The reader pushes the key and the member onto both vectors together, so their lengths stay equal. find scans backwards by index, so the last duplicate still wins. same_value compares the key count against the other side's size first and then walks the two in step. reference_record in the other file loops by index too, and the utility include goes away. Tests should pin down that duplicate keys keep last-wins lookup, that insertion order survives, and that objects of differing size or key order compare unequal.